The backup and restore on the Options dialog's Backup tab still reach into the main window for everything. They get the folders from it, the path separator from it, and the options table (ClientDataSet6) from it. After a restore, the restored options are reloaded through global window pointers and the main window's init routines. As a result the backup cannot run, or be tested, without a live main window. It should depend only on the stores it is handed, settings included, and a restored Options.cds should show up in the dialog at once. The Backup tab's controls and methods should also get readable names.

Right now backupSlots takes the stores in HeldStores but fetches the main window itself through Quillon1. The options slot is held on main.ClientDataSet6. After a restore it calls SetOptn1->showRestoredOptions(), which runs Quillon1->InitOptions(), OpenDataFile6(), FormCreate() and LoadData(), then previews the style from STYLE_PATH + FILE_DELIM + STYLE_NAME. The destination folder comes from main.BOOKMARKS_PATH or main.ROOTPATH, and makeRun takes the separator from Quillon1->FILE_DELIM. So the backup reaches the main window and the global dialog pointer by two separate routes, even though the other stores already come in HeldStores.

The fix is to pass the settings through the same struct as everything else. I'm adding a SettingsStore& to HeldStores, and the options slot becomes heldTable(settings.table(), ...). Its reopen callback calls settings.reload() and then a callback that shows the restored values. I could call the dialog directly from inside backupSlots, but that keeps the free functions tied to the dialog. A std::function<void()> in HeldStores keeps the anonymous-namespace code free of the UI; the dialog fills it with [this] { showRestoredSettings(); }. The lambda captures that function by value, and it captures the settings reference. The reference outlives the run because the run is built and finished inside a single call of backUp() or restore(). Folders come from settings.folders().bookmarks and .data, chosen by inBookmarksFolder as before. The separator becomes a literal "/". That is what Qt paths use, and there is no reason to ask the window for it.

showRestoredSettings replaces the old routine. It calls selectSavedStyle(), shows settings_.settings() in the boxes, and previews settings_.settings().styleName, falling back to previewNoStyle() when previewStyle fails. I'm assuming styleName is a name the preview can resolve by itself. I still need to check that previewStyle accepts a bare name rather than the joined path the old code built. The holder order must still match backupTables(), because the slot pairing goes by index. The settings holder keeps the position ClientDataSet6 had, between thumbs and mail accounts.

In the dialog itself, the Backup tab moves to descriptive members. backupChoice_ and restoreChoice_ replace RDBACKREST1 and RDBACKREST2, and backupButton_ replaces BackRestBtn. progressLabel_ and progressPanel_ replace Label10 and Panel1, and chosenBackupFolder_ replaces WKFOLDER. The store pointers gain trailing underscores. The two radio click handlers become inline lambdas that set the button text. BackRestBtnClick becomes runBackupOrRestore, and BackupDatabase and RestoreDatabase become backUp and restore. I'm adding a backupMode() accessor returning a BackupMode enum so tests can read the choice. The early return when neither radio is checked stays.

restore() counted restored tables into a local that nothing read, so it can simply return reported(...). The first folder offered is chosenBackupFolder_ or, if that is empty, settings_.folders().data. The header needs the SettingsStore forward declaration and the new constructor signature. The include of app/forms.h goes; options_dialog.h and settings_store.h come in. Other callers that constructed OptionsDialog with only thumbs must pass the settings store.

Tests should drive the dialog through a driver instead of poking SetOptn1->RDBACKREST1. A backup should copy Options.cds into the chosen folder alongside the other tables. A restore should leave the settings store holding the restored record and the dialog's boxes showing it. The settings table should be released during the copy and reopened afterwards. Folders should follow the settings store's data and bookmarks folders. A restore followed by Save should keep the restored values.